Printing a table wider than the paper doesn't work well. The whole table is laid out once and drawn at a single scale, and nothing right of the printable width appears, so wide tables come out shrunk or cut off. Wide tables should print as successive groups of columns, each readable at its own scale, much as the RTF export now splits columns to fit the page.

Today `OnPrint` takes the single `PrintedTable` behind `m_printerLayout` and uses its `Scale()`, `PageWidth()`, `PageHeight()` and `Layout()` for every page. It draws the title on page 1, then the cells meeting the page shifted up by `PageOffset(page)`, clipped to the page rectangle. With one layout for the whole table there is no way to put the right-hand columns on their own pages. I want the printed layout split into bands of columns, and `OnPrint` asks for the band a page belongs to through `BandOfPage(page)`. Each band carries its own `layout`, `scale`, `pageWidth` and `pageHeight`, so a narrow band can be drawn larger than the widest one would allow.

The painter setup stays as it is: save, scale, clip, transparent background, paint, restore. Only the source of those numbers changes. `PageOffset` stays on the whole printed table and is still read per page. So the layout has to give offsets that restart within each band, and `LastPage()` has to count the pages of every band, since `OnBeginPrinting` derives the page count from `CalculerMiseEnPageImpression`. That is work on the layout side and still needs checking. The title is still painted only on page 1, which belongs to the first band. A test should cover a table too wide for one page. It should check that the page count spans all bands, that each page's clip matches its band's width and height, that the title appears only once, and that page 1 and out-of-range pages behave as before.